The import currently finds a host article only by exact article number ("ARTN") or short description ("BZK"). When neither matches, the clerk has no way to point a sheet line at the correct article, and has no way to have that choice remembered. We want remembered pairings, so that a sheet text can stand for a chosen article the next time and be resolved through the article's ID. We also want a searchable list of every article that the clerk can pick from. Lines the sheet names differently from the host are now lost, or their articles have to be entered by hand.

The article table has a fixed set of two lookup fields, ARTN and BZK. Each has a prepared exact-match statement, which the constructor sets up in the order of kFieldNames and TArticleField. A pairing stores the article's ID, so applying it needs a lookup by "ID" through the same Find path. That gives exact, case-sensitive, byte-for-byte matching and the same read window. So I add "ID" as a third field name, match it with a new TArticleField::Id, and prepare it next to the other two. I size the fields array from kFieldNames.size() rather than a literal. That way the array and the name list cannot drift apart. The ID column is probably numeric in the table, so I have to check that text comparison behaves: "6" must find the article and "06" must not.

The clerk's search needs every article, in the table's own order. I read them with a single scan ordered by rowid. The scan returns ID, ARTN and BZK, and each value goes through Utf8ToAnsi the same way Find's results do. Any failure from prepare or step goes through FailLookup, so it raises exactly as Find does. The scan statement is local and needs no caching, because the session builds its catalog once per connection and resets it on reconnect. Empty columns have to come back as empty strings, not as a failure. The interface gains AllArticles, which by default returns nothing, so a fake lookup that cannot list articles still works.

The tests should pin down three things. An ID lookup returns the first exact match and rejects a value that is only numerically equal. AllArticles lists all rows in rowid order, with an empty number kept as "". Umlauts come back in the ANSI form, so a catalog built from the list finds them.